If the app is killed in the middle of replacing a plug-in folder, hidden staging or replaced copies can stay in the plug-in libraries, and nothing cleans them up. On the next launch, that debris should be put right before the libraries are first scanned, so the list shows a consistent state.

Right now `AppState::startScan` hands a worker on the global thread pool the job of running `PluginScanner::scan` over `PluginRoot::user` and `PluginRoot::system`, and it publishes the result through a `Delivery`. Killed swap runs get recovered elsewhere only inside `makeStaging`, which means before the next install into that same category folder. A library that never sees another install keeps whatever a dead run left behind, and the first scan lists it exactly as found. The header now also promises recovery at start-up, so this spot has to provide it.

I mean to call `PluginFolderSwap::recoverLibrary(root.path())` for both roots inside the worker, just before the scan. Recovery touches the disk, so it can't go on the GUI thread. I know it's start-up because `m_lastScanAt` is still unset, and I capture that by value so later rescans skip the work. A test should check that leftovers from a stopped commit get resolved before the first published result.